The simulator reaches its program and energy figures only through a folder path on disk. Runs that keep those files somewhere else, such as in memory for fuzzing or tests, cannot be simulated. Datapath and Core should take the run's input files however they are supplied, not just a directory.

Datapath now takes a std::filesystem::path folder and passes it straight into EnergySource, which builds path strings per stage and per Decode opcode. That is why this header includes <filesystem>. Elsewhere the loader is moving to an InputFiles abstraction. MachineState can already be built from InputFolder, and EnergySource is changing to take InputFiles and look each file up once. So Datapath has to take a const InputFiles& and hand it to EnergySource. The reading mode, observer and options stay as they are, and the <filesystem> include can go.

I could keep a path overload for convenience. I'd rather not, because that would keep the disk-only route in place. Callers wrap a directory in InputFolder instead. Core's constructor and header follow the same way, and runReport passes inputs through to Run, checkProgram and openInputs. The Datapath test fixture should build with InputFolder(dir.path()). Tests should check that the per-stage energy charges are the same as they were with a folder path.